During block transfer, each block's progress report blocks the worker until the front end has handled it. That wait comes on top of the radio's pause after an acknowledged block, so transfers run slower than they need to. The front end should show each block while the radio pauses. The next block should still wait for both.

Today ReportProgress sends a ProgressPosition message through the mailbox's Send, which queues it and then waits until done_ reaches its ticket. In TransferBlocks the sleepAfterAckMs pause runs before that report, so the two waits add up. I'll split Send into Post, which returns the ticket, and AwaitHandled. Send and ReportProgress then become the two halves called together, so existing callers keep their blocking behaviour. I'll expose PostProgress and AwaitProgress for workers. In the loop, the worker posts the progress, sleeps only if the block was actually sent, then awaits the ticket. A send failure still returns false before anything is posted.

While I'm in the mailbox, Post will fill the queue under a scoped lock and then notify and call wakeUp_ after releasing it. It should not relock afterwards. ProcessPending will notify handled_ once, after unlocking, and only if it handled something. A test should check that Post returns at once and that AwaitHandled returns only after ProcessPending handles that ticket. Another should check that a transfer's total time is roughly the larger of the pause and the handling time, not their sum.